The pack editor has no way to bring files from disk into a pack. Users cannot add files or whole folders, and cannot replace an entry's contents with a file. Add these from the Edit menu and by dropping files from a file manager onto the entry list. Each addition should undo as one step.

Today the entry hooks interface that the left view calls through the document covers renaming, deleting and text editing, but nothing that reads from the local disk. The view has no drop handling, and the Edit menu stops at Edit Text before Find. I am adding two pure virtuals to the hooks class. AddPaths takes a QStringList of local paths, a proposed prefix and a parent widget, so the header now needs QStringList. ReplaceWithFile takes an entry name and a parent. The left view gathers paths from Add Files, Add Folder or a drop. It proposes as the prefix the folder part of the current entry's name, and the user may edit that prefix.

The editor implementation walks folders recursively and joins the name parts with '\\'. It skips symbolic links, anything that is not a regular file or folder, and files whose names already hold a '\\', and it reports what it skipped. The whole addition should be pushed as one undo step. Every implementer of the hooks class has to gain both methods. Tests should pin down the new Edit menu entries, how a dropped folder is named, the skipped cases, and that one undo reverts the whole addition.